The compiled mask list type is still called `TMaskArray`. The "T" prefix and the word "Array" don't match the project's naming, and the type is really a vector. Give the type a descriptive name throughout the mask helpers, scanners, dialog and tests, so signatures read naturally. Behaviour must not change.

`TMaskArray` is a plain alias for `std::vector<FileMask>`, declared beside the mask helpers. Every scanning entry point takes it by const reference: `ScanDir`, `scanDesDir` in this file, and `ftpScanDir`/`sftpScanDir` and the internal `scanDir` on the remote side. `checkFileMasks` and `checkDirMasks` do too; `createFileMasks` and `destroyFileMasks` take it by plain reference, and the `FFMasks` member and the test helpers hold or return it by value. The name doesn't say what the type holds, and it clashes with the camel-case names used elsewhere. I'm renaming the alias to `FileMasks` and keeping it an alias rather than wrapping it in a class. Callers iterate it, clear it and push into it like a vector, so a wrapper would only add friction.

This is purely a rename, so the header declarations and definitions have to change in step, including the default `compat::systemNow` argument on `ScanDir`. I'm not keeping a compatibility alias, so the compiler will point to every remaining use. Other users of the old name still need a look across the project. Tests shouldn't change beyond the helper return types: existing mask and scan tests should pass as they are.